The command-line tool mishandles an option given without its value. If `--file` is the last argument, or is followed directly by another option such as `--out`, the current argument parsing either leaves it behind to be reported as an unknown option, or takes the next option as its value. Users get a misleading message, or a command that runs with nonsense input. Such options should be reported clearly as missing their value. Database maintenance commands also need exit codes that tell an unusable file apart from a job that could not be carried out.

Right now `Args::take` matches `--name` only when another argument follows, and takes that argument as the value whatever it is. `--a --b` gives `--a` the value `--b`. A trailing `--a` is never removed, so `leftoverOption` later reports it as "unknown", which is wrong: the option is known, only its value is missing. I want `take` to accept the next argument only when it exists and does not start with `--`. Otherwise it removes just the name, records it in a new `missingValue_` list, and returns false. The `--name=value` form stays as it is. `leftoverOption` puts a missing value ahead of any unknown option. A new `optionProblem` gives the sentence to print, "选项 %1 缺少值" or "未知选项: %1", so commands stop building that text themselves.

One edge case: a value that really starts with `--` can now only be passed with the `=` form. I accept that. Negative numbers such as `-5` still work because only a double dash is checked. Callers like `takeInteger` already print an error when `take` returns false, so they need no change. Commands that report leftovers probably should move to `optionProblem`, and I still need to look at each one.

Alongside this, the compact and restore jobs now return a `dbmaint::Outcome`. `exitCodeOf` maps Done to Ok, BadInput to BadInput, and InUse or Failed to Failed. Tests should cover a trailing option, an option followed by another option, the `=` form, the order in which `optionProblem` reports problems, and each `Outcome` status.